The desktop notification at the end of an update run is too noisy and says too little. Today it fires after every run, even one where nothing changed. Its title only counts sites updated. The body leaves out entries whose size changed, gives failures only as a number, and never mentions sites that were fetched only in part. It should speak up only when something happened: an entry added, removed or resized, or a site that failed or came back incomplete. A "notify/everyRun" setting should let people opt into a notice for every run. The title should say what happened. The body should name the failed sites, and a site name must show exactly as typed.

Right now `RunEnded` copies `outcome.updated` and `outcome.failed` into a `Counts` on the reader thread and sums `added`, `removed` and watch-word matches from the journal records written since `runStart_`. `Send` then posts a notification whenever `counts.send` is true. So every run ends in a popup, including one that changed nothing. The title from `Summary` is just "%n 个站点已更新". The body lists added and removed counts, the match count when there are watch words, and a bare "%n 个站点失败". Journal records already carry `resized`, but the notifier never reads it. The `Outcome` the window passes in has no way to say a site was fetched only in part, and it carries no failed-site names.

The core change is a gate. I'll add a static `Eventful(counts)` that is true when added + removed + resized is nonzero, or when failed or partial is nonzero. `Send` returns early unless the run is eventful or the user opted in. The opt-in is a QSettings key "notify/everyRun", default false, exposed as `EveryRun`/`SetEveryRun` next to `Enabled`. I read it on the GUI thread in `RunEnded`, just as `send` is read, and carry it in `Counts.everyRun`. That keeps `Send` reading no settings of its own.

I could instead decide inside `RunEnded` before posting to the reader and skip the work. But added, removed and resized are only known after the journal scan, so the decision has to come after counting. Putting it in `Send` also keeps the rule in one testable static function.

`Outcome` gains `partial` (the site went through, but some directories were not listed) and `failedSites`. `Counts` gains `partial`, `failedSites`, `resized` and `everyRun`. `CountSite` adds `record.resized` next to the other totals. `Summary` becomes a join of whichever parts are nonzero: updated, partly fetched, failed. If all three are zero it falls back to "更新结束", which can happen with everyRun on and nothing to report. `Body` always states added, removed and resized, each clamped as before, keeps the watch-word count conditional, and drops the failed-count clause because the title now carries it. When there are failed site names it adds a second line listing them, joined with "、". The window code that fills `Outcome` still needs a look to populate `partial` and `failedSites`. I also need to check whether `updated` keeps counting partial sites; the header will say it means sites that went through whole.

One edge case comes with naming sites. The notification spec lets the server treat the body as markup, so a site called "<b>x" could render bold or get swallowed. I'll HTML-escape the body in `Send` only, so `Body` and `Summary` stay plain text for tests and any other callers. The summary is plain text by the spec and stays unescaped. A site with a "、" or a newline in its name would read oddly but harmlessly.

Tests should pin down several things. `Eventful` is false when all counts are zero even if `updated` is nonzero. It turns true for each of resized alone, partial alone and failed alone. `Summary` joins only the nonzero parts and falls back when none are. `Body` includes the resized count and puts the failed names on their own line. A run with no changes and everyRun off sends nothing, while the same run with the setting on sends. The header comment should also be rewritten to describe when notices go out and why the body is escaped.